The create page lists the files a run would write, but it does not say what the run will do to each one. The user can't tell which pictures are new, changed, renamed or unchanged until the run is over. The list should show a status per picture, show a summary of the planned changes, and offer a way to rebuild everything.

Today OutputListModel::SetRows takes only the rows from RefreshOutputList, and the table has five columns: input file, input format, output file, output format and folder. Nothing in the model carries the plan, even though the project can already make one with PlanOutput, and CountPlan and PlanSummaryGerman already exist. I will give SetRows a second, optional vector of FileState, one entry per row, and store it next to the rows. The status column, a sixth one, turns each entry into German text. The vector is optional because some callers have no plan to give: while a run is active, and when a new project starts. In those cases the status column stays blank instead of showing a guessed state.

If the counts don't match, I clear the states. Then data() never reads past the end, and it returns nothing for the status cell. The model itself does not match rows to plan entries. A helper in the engine does that by building each row's storage path, and it answers New when the plan does not name a path. A test should cover these cases: a mismatched size gives an empty status, a matched size gives the German word for each row, and the other columns render as before.